The queue file reader accepts formats 0 through 10, but our tests build files for only a few of those versions. Older layouts add or drop fields in several places: post dates, part text, passwords, stored keys, history flags, retry data and decoding flags. If any version's branch reads one field too many or too few, every record after it is misread, and nothing would catch it. I want each version checked against a file holding exactly the fields that version has. The loaded queue should come out right, field by field, and still agree with a full recount.

The reader in downloadtreeLoad branches on the version it finds. A file with no "Ver" prefix is version 0. Otherwise the byte after "Ver" gives the version. Collection records gain fields as versions rise: the post date at 2, the parts text at 3, the unrar flag at 1, the password at 4, the extract folder at 5, progress at 9 and the delete-archives setting at 10. File records have their own steps. A stored key appears at 7, and before that the key has to come from MakeKey over the name and segment count. The history flag appears at 6. Versions 0 and 1 carry an age text and a post date placed after the id. Retry and fail-time pairs start at 3, and the decoding flag at 8. Our existing tests cover version 10 and a few special cases, so most of these branches are never run.

The failure I fear is not a wrong value in one field. It is misalignment. If one branch is off by a single field, every later read comes from the wrong bytes. So the test for each version should write a second, paused collection with a file of its own after the first one. If that trailing record reads back with the right name, folder and message id, the reader stayed in step through every branch before it.

I'll write one loop over versions 0 to 10, with two small writers, one for collection records and one for file records. Each writer emits only the fields that version has. This mirrors the reader's conditions in one place, where eleven fixture files would be hard to review. The loop must assert both sides of every version condition. A field written in a newer version must read back. A field absent in an older one must come out as its default: an empty string, a zero date, progress 0, delete-archives 0, Unrar false, InHistory false.

The file contents should also exercise the load-time rules.
- The first file is stored with status 3 and should load as FileQueued. Its segment states are "1320": one waiting, one fetched, one in flight, one not listed. They should load as "1310", so the in-flight segment goes back to waiting, WaitingSegments is 2 and the unlisted message id stays empty.
- Stored retries and fail times should be dropped, so both hold nothing.
- The second file is stored as decoding. It should land in Decodelist and in the load result's decoding list only from version 8 on.
- For QueueRemainingBytes, only the active collection's unpaused files count. That gives 600 minus 200 plus 300 minus 300, which is 400.

The collection summaries are taken from the file as stored, not recomputed. So before any whole-queue check, I'll call updateCollectionProgress and RefreshCollection on each collection. After that the check should pass, and a failure means the loaded segment data is inconsistent, not that the stored summaries are stale.

The other queue tests have drifted toward private copies of "remaining bytes equals a recount". The import fixture has one that checks only byte totals. A single shared checker should recount every total, count, percent and index from the segments, and report the caller's location. The model, import and dispatcher fixtures should call it after each step and in TearDown. Their helpers then need to keep the queue honest, and the places I expect to touch are these:
- The model helper should give each file a distinct 32-character id from a running serial, recount segments, update parts and size texts, and refresh the collection when it is sealed.
- The decode test should fetch a segment before marking a file decoding.
- The dispatcher's delete test should take the file's bytes out of the totals the way a user delete would.